The screenshot gallery captures each component and a few sample screens on their own, but not the screens of the full flow as they appear inside the application's host. Reviewers can't check the real screens without running the app. The gallery should also produce images of every flow screen in the host, written next to the component shots.

Today main builds a gallery and shoots each component in its states, naming files <component>-<state>.png and printing sizes. It ends with sample screens such as "screen-sleep-light", shot at 860 wide with a light palette that overrides muted and accentInk, and then returns 0. None of this puts the flow's screens inside the host. Adding many more gallery.shoot calls to this already long file would mix that concern in and spread the flow setup around. I'd rather keep the flow rendering in its own unit, declared in a FlowGallery header, and call it once at the end of main. It gets the gallery's directory and output stream so its files land beside the others and its size reports go to the same place.

That other unit still has to be written and added to the build. It should probably follow the same naming scheme. A check should confirm that each flow screen gets a file in gallery.dir and that the existing component files stay the same.